Elements that are taken out of flow (such as floated or absolutely positioned boxes) handle their required line breaks differently from in-flow elements when the collector leaves them. Only the in-flow exit path routes the break request through the shared state-level requireLineBreaks. The out-of-flow path calls the builder directly and skips that handling. Both kinds of box should produce required breaks the same way, so text extraction stays consistent.

In leaveElement, the out-of-flow branch does its own cleanup and returns early. It breaks the line, then calls state.builder.requireLineBreaks directly, pops the table stack, and restores the outer line's spaces, spaceHeld and firstLetter. The in-flow path instead runs the OuterBox switch and then calls the free requireLineBreaks(state, ...). That helper probably does more than the builder call, for example coordinating with held spaces or pending breaks in the state. So the two exits have drifted apart, and out-of-flow boxes miss that handling. Keeping two copies of the same tail is what let them diverge.

I'd rather have one exit than fix the duplicate in place. The out-of-flow case only differs in two ways: it calls breakLine instead of the outer-box switch, and it restores the surrounding line's state at the end. So I make the first step an if/else. The required-breaks request and the table pop then run once for both cases. After them, the outer line state is restored only for out-of-flow frames, in the same order as before. A test should pin down an out-of-flow element that requires line breaks, such as a floated paragraph between inline text. It should produce the same break count as the in-flow path, and the text after it should still continue the outer line with its held space and first-letter state intact.